The FluidSynth comparison benchmark builds its large bank only in memory. That leaves nothing for the end-to-end comparison script, bench/compare-fluidsynth.py, to load into both synthesizers. I want the benchmark binary able to write that bank to a chosen .sf2 file on request, so both sides render the same bank.

Today main takes an optional program number as its first argument and an optional bank path as its second. A named bank replaces both banks. The large bank is synthesized inside the benchmark through writeLargeBank, so there is probably no other way for an outside script to get the identical bytes. Rather than add a second tool or duplicate the bank generator in Python, I give the existing binary a mode: when argc is exactly 3 and argv[1] is "--write-large-bank", it calls writeLargeBank(argv[2]) and returns 0 before any benchmarking.

The check has to come before std::atoi(argv[1]). Otherwise the flag would be parsed as program 0 and its file taken as a bank. I place it after the fluidsynth log silencing, which does no harm. writeLargeBank's failure handling still needs a look, because this mode always returns 0. The usage comment needs the new form. A test should confirm the written file loads in fluidsynth and that the old arguments behave as before.